Removing a symmetric clue pair in the puzzle maker is slow. Each removal test runs one or two full solver searches. The search keeps asking about givens that differ by only a few clues, so the same second solutions are found over and over. Removal checks should reuse what was already learned and give the same answers.

Today Workbench::TryRemove calls NoOtherSolutionAt on orbit.a. When that passes and the orbit has two cells, it temporarily sets the first cell as a given and calls it again on orbit.b. That is two separate solver loads per pair. Anything a failed search finds is thrown away, even though nearby trades on the same known solution often fail for the same competing grid. I will ask a single pair question instead: is there a solution differing in a or b? I will also keep a small cache of second solutions on the Workbench, as a new `seen_` member. A cached grid answers when it keeps every current given and differs in a or b.

The cache only holds for one known solution. So Start must clear it when the incoming solution differs from the current one. That comparison reads `solution` before its first assignment, which is why it needs value-initialisation. A test should check that the pair question agrees with the two single questions done the old way. When a second grid is found, the test should also check it is a full grid that keeps the givens and differs in one of the two cells.